The benchmark that compares the engine against the dedicated library decoder measures each one's time inside a single loop using the wall clock. On a busy or shared machine, whatever else is running gets charged to whichever decoder happened to be running at that moment. That makes the reported values per second and the ratio noisy and unfair. Each decoder's time should reflect only the work this thread does.

Today `run` reads `std::chrono::steady_clock` before the engine call, between the engine and library calls, and after the library call. It adds the two gaps into `te` and `tl`, which later become the `engine_vals/s` counter and its library counterpart. Because the two decoders are timed apart within one iteration, a preemption or a busy neighbour lands in one bucket only. That skews the ratio rather than averaging out. Google Benchmark's own time options apply to the whole iteration, not to the two halves, so they don't fix this. I need a per-thread CPU clock read manually.

I'll add a small `cpu_seconds()` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. `std::clock` would be the obvious portable choice, but it measures process time and is coarse. The helper swaps `<chrono>` for `<time.h>`, and the duration casts turn into plain subtractions. This is POSIX-only, which is probably fine for this benchmark, but the build targets still need checking. One edge case: CPU-time resolution may be coarse on some systems for very short calls, though accumulating across iterations should smooth that out. Any non-CPU waiting such as I/O would no longer be counted, which is intended here.